A commander who buys a fleet carrier sees no carrier panel until the game's first status report for it. Balance changes from deposits and withdrawals also go unnoticed until the next status report. The panel should show a newly bought carrier right away, with its call sign and location, and keep its balance current after each bank transfer.

The dispatcher table kHandled routes journal events to applyCarrier only for the carrier events it lists, such as "CarrierStats", "CarrierJumpRequest", "CarrierJumpCancelled", "CarrierLocation" and "CarrierDepositFuel". A "CarrierBuy" or "CarrierBankTransfer" line never reaches the carrier steps. Because the Carrier record is made only on the first "CarrierStats", a fresh purchase leaves State without a carrier. I am adding the carrier-side handlers: a purchase makes a new record holding the ID, call sign, system and system address, and a transfer sets Balance on the named carrier. For those handlers to run, the dispatcher has to route both events through applyCarrier, which is the same route the other carrier events take. The static_assert count then rises to 82.

The test should cover the panel after a purchase and before any status report: it shows the call sign and location, with no tank or balance yet. It should then check the balance after the first report, after a deposit and after a withdrawal, and confirm that tritium and location survive each step.